When the installer starts in a terminal smaller than the 80x25 console, it only prints a one-line warning that the screen is clipped and then carries on drawing a broken, cut-off screen. Instead, the installer should handle a too-small terminal properly: tell the user, wait for them to enlarge it, and redraw the screen correctly afterwards, including after resizes and Ctrl+Z suspend and resume.

Today console_open, once term_open succeeds, calls term_size and compares cols and rows against CONSOLE_COLS and CONSOLE_ROWS. If either is smaller, it sends one warning through console_print_error and takes no further action, so the user works on a clipped screen. I want this handling in its own small-terminal unit. console_open will hand it g_console when the terminal is active, and console_close will tell it the terminal is gone after term_close. That keeps size policy out of the console file and lets the terminal's signal code ask it questions.

Other code has to follow. The message needs a raw write path, so I add term_write_text, which flushes the pending frame, writes the text, and forgets the mirror so the next present paints every cell. In signals_repaint, if small_terminal_waiting reports that the message is up, I return after term_read_size. Otherwise I call term_present only when small_terminal_resized does not take over. Suspend should skip presenting the screen while the message is up. Tests should check that the message appears and the screen is withheld below 80x25, that growing the terminal brings back a full repaint, and that suspend and resume while waiting keep the message.